The text line cache source no longer matches the project's automatic formatting. The long boolean return in `TTextLineCache::CanCopy` and the nested conditional that classifies pixels in `MakePicture` are wrapped and aligned differently from what the formatter produces. That makes a formatting check or a formatter run flag this file. The file should match the formatter's output exactly, with no change in behaviour.

`CanCopy` returns one long conjunction. It checks that the target is a `Format_RGB32` image, that the transform is identity, that there is no clipping, and that the composition mode is SourceOver. It also checks that opacity is 1.0, that pen and background alpha are 255, and that the background has a solid pattern. The conjunction is broken at points that leave the first line short, so the formatter would repack it. In `MakePicture`, the chained ternary picks `Own`, `Untouched` or `Mixed` from the black and white renderings. Its `?` and `:` columns are padded wider than the formatter aligns them, probably because the condition text was shortened at some point and the padding was never recomputed.

I will let the formatter decide the line breaks and alignment rather than hand-tune them, so the next run leaves the file alone. Nothing about evaluation changes. The operands and their order in the `&&` chain stay the same, so short-circuiting is unchanged. The ternary keeps the same conditions and results. The masks `0xFFFFFFu` and the comparisons against `0` and `0xFFFFFFu` must stay exactly as they are. No other code needs to change for this. No new test is warranted. Existing tests of the cache and overlay painting should pass unchanged, and the formatting check should report this file clean.